The modem simulator can act as a generic V.253, Rockwell or Lucent voice modem, but not as the modems people actually own. Voice programs tuned against a Conexant CX93001 USB stick or a U.S. Robotics 5637 cannot be tested here. Those modems differ in their +VSM format lists, their ATI identity, their caller-ID setup and how a voice receive ends. I want both offered as --dialect choices (conexant, usr5637). I also want two command-line switches for known firmware quirks. One makes the receive end only after the client repeats <DLE>! a set number of times. The other makes a Conexant give no caller ID until AT!4886= picks a standard.

Today the command-line parser in Main accepts --dialect with only v253, rockwell or lucent, and each of those maps straight to a Dialect value. The interpreter now has a separate notion of which physical modem it imitates. That is ModemModel in InterpreterOptions, alongside abortRepeats and callerIdNeedsStandard. It drives the format table, the ATI0/ATI3 answers, the default +VSM code and the AT!4886 behaviour. None of it can be reached from the command line yet, so the simulator binary cannot act as those modems even though the interpreter supports them.

I am putting the two models under --dialect rather than adding a separate --model option. Both the Conexant and the 5637 speak the V.253 command set, so conexant and usr5637 set options.dialect to Dialect::V253 and options.model to the matching ModemModel. A user thinks of "which modem" as one choice. A second option would allow combinations like rockwell plus the 5637, which the model enum does not describe as meaningful. The usage text and the error message for a bad --dialect value both need to list the two new names.

The quirks are independent of the model choice, so they become their own options. --cid-needs-standard takes no value. It joins the existing group of boolean flags, so it gets the "takes no value" rejection when attached with = and is bound through the same ternary chain to options.callerIdNeedsStandard. --abort-repeats takes a value. It must be added to the list of known valued options, or the "unknown option" check rejects it before the value is read. The interpreter stores the count as an int defaulting to 1. The help text promises 1 to 9, so I accept exactly one character from '1' through '9' and convert it with a subtraction. That rules out 0, negative numbers, leading zeros and anything with more digits, and it needs no string-to-number parsing. A value outside that gives a usage error saying the allowed range.

The help text should explain the quirks briefly. The abort count applies to voice receive and reflects 5637 units that miss the first <DLE>!. The caller-ID switch applies to the Conexant and models firmware from another region. The switches are not tied to a model in the parser, so in principle --abort-repeats works with any dialect. That seems fine and keeps the parser simple.

The interpreter tests already pin the per-model transcripts: identity strings, format lists, AT!4886 handling and the repeated abort. For the command line I would check a few things. --dialect conexant and --dialect usr5637 select the right model with V.253 as the dialect. An unknown dialect still gives a usage error. --abort-repeats accepts 1 and 9 and rejects 0, 10 and letters. --cid-needs-standard=x is refused as taking no value.